The board simulation's test for an actual count of 999995 with an increment of 100010 checks only the first query after the count wraps past 999999. Whether counting carries on correctly on later queries is unchecked. A regression there would go unnoticed, so a later query should be pinned too.

In the table-driven scenarios, a start with actual 999995 and increment 100010 currently gets one status query at 300, which expects 000000 100005 0000 0106. That proves the wrap past 999999. It says nothing about what happens next. If the step taken since the last query were reset or recomputed from scratch, the second reading could drift, and nothing would catch it.

I'll extend that row rather than write a new scenario, and update its comment to say the part step carries over between queries. I'll add a second identical query at 600 that expects 000000 200015 0000 0126, which is one more full increment on top of 100005. Its last field differs from the first reply's, and I take it from the expected value as given. I'm not reading a meaning into it. The simulator's stepping code probably needs a look to confirm it keeps the leftover step between queries rather than restarting it.